The check that decides whether a CD player might have somewhere to send sound (`cdSoundOutputMayExist`) misses system-wide PulseAudio. On such machines the server's socket lives under /run/pulse or /var/run/pulse, not under the user's runtime directory. A PULSE_RUNTIME_PATH that points elsewhere is ignored too. The check then wrongly concludes there is no sound output. Both setups should count as possible sound output.

Right now `cdSoundOutputMayExist` returns true when any of PULSE_SERVER, JACK_DEFAULT_SERVER, AUDIODEVICE, ALSA_CONFIG_PATH or ALSOFT_CONF is non-empty. It also returns true for sound devices, for JACK entries in /dev/shm, and for a pulse/native socket or a pipewire- entry under the runtime directory. That directory is XDG_RUNTIME_DIR, or /run/user/<uid> when the variable is unset. A PulseAudio daemon started in system mode puts its socket at /run/pulse/native, and older layouts use /var/run/pulse/native. Nothing looks there, so such a host reads as silent. A user who sets PULSE_RUNTIME_PATH has moved the socket to a path the code never probes.

For PULSE_RUNTIME_PATH I'll add it to the environment-variable loop rather than probing the socket under it. That matches how PULSE_SERVER is treated: a named route is enough reason to say output may exist, and the function only answers "may". For the system server I'll check both fixed socket paths, prefixed with `base` like every other probe, so tests can point the root at a temporary tree. Both paths go into the condition that already tests the per-user socket and PipeWire. One edge case: /var/run is often a symlink to /run, and that is harmless because either hit returns true. The parameterised test suite should gain a case where only run/pulse/native exists, with no environment set, and it should expect true. Cases for var/run/pulse/native and for PULSE_RUNTIME_PATH would probably be worth adding too.